The random user-operation tests run with data validation switched off, and they start from a school whose data would not pass that validation. The program itself always runs with validation on. Because of that, the tests can make line and room changes that the real rebuild would refuse, and then check invariants over states no user could reach. The tests should instead work as the program does. They should start from valid data, run with validation on, and back out any change that the data check rejects, just as a user who sees the errors would do.

Right now `Recorrer` builds its school with `BuildFeaturesSchool`. Each step picks one of four cases. It may swap a line's teacher among "PR1".."PR4" and "*", or write one capacity character from ".12z" into four consecutive cells of a random room's `Cuadro`, or do something else. Then it moves on toward the rebuild. Nothing checks whether the changed data would pass the rebuild's data check, so the sequence can wander into data the program would reject.

I plan to set `editors::ValidacionActiva = 1` and build from `BuildValidFeaturesSchool`, so the run starts clean. Before the switch I take a `LineChangeUndo` snapshot of the line. In the room case I also record the room through `Room(a)` before its cells are overwritten. After the switch, if `que` is not "unchanged" and `DataPassTheRebuildsCheck()` says no, I call `Undo()` and return a step description ending in "the data check refuses it, undone". A plain snapshot of the line alone would miss some effects: the room's capacities change, and validating a line whose teacher is "*" can add or widen the subject's teacher row. The undo helper covers those as well.

I run the check up front, with a rebuild made aside and undone, and not as the step's real rebuild. That is because this file sometimes leaves a changed teacher for a later step to rebuild, so the refusal has to be caught at the time of the change. Steps that make no change skip the check.

The companion sequence test does the same thing, but there it acts when `RegenerarSesiones` returns something other than 1. Tests should make sure the invariants still hold on every step and that refused changes leave the data exactly as it was before.